When the translator turns expressions into PostgreSQL SQL, it often gets the result type wrong. It does not know that an integer literal past 32 bits is int8, or past 64 bits a numeric. It does not work out the type of a CASE or coalesce whose branches mix int2 and int8, a date and a timestamp, or a NULL beside a value. The same goes for abs, mod, nullif and sum over integers. These wrong types show up in casts and rewrites, such as the bitwise forms that depend on operand width. That gives output that either fails or behaves differently in PostgreSQL. The wanted outcome is for the translator to infer these types the way PostgreSQL resolves them.

Right now integer literals are judged in the renderer. is_int4_literal parses the digits by hand into a 64-bit value and compares it against the 32-bit bound, with one more allowed when the sign is negative. A separate fits_int8 checks against the largest 64-bit integer. Nothing else in the type layer can ask what integer type PostgreSQL gives a literal. For the other cases there is no result-type function that unites several operands: the nearest is same_as_argument. So coalesce, CASE, mod, nullif, abs and sum cannot report the type PostgreSQL would produce. The renderer also has a local both_integers and a list of integer operators. That is a partial attempt at the same question, kept where nothing else can use it.

I'll put this knowledge in the types header so the renderer and the result-type callbacks share it. integer_literal_type takes the digits and whether an odd number of minus signs stands before them. It returns INT4, INT8, or 0 for a numeric or for non-digits, and it ignores leading zeros. is_int4_literal then reduces to a call on the constant leaf. common_type unites two types: numbers by a widening rank of int2, int4, int8, numeric, real, double precision, with serials counting as their width. A date beside a timestamp gives a timestamp, carrying the time zone if either has one. Two times give a time with time zone. Anything else gives 0 rather than a guess. Untyped NULLs and strings take their neighbours' type, and this still holds inside parentheses. A string standing alone is treated as varchar. postgresql_integer_type walks the tree. It has to read a division or a sum by the type it was rendered with, so callers must render first, and I'll say so in the comment.

Then I'll add the result-type callbacks for abs, coalesce, mod, nullif and sum. They need wiring into the function table, which I still need to check. Tests should pin down the literal edges: 2147483647 and 2147483648 with and without the minus sign, the 64-bit limit on both sides, leading zeros, the empty string and "1.5". They should also cover common_type pairs such as serial with int, date with timestamptz, and varchar with text giving 0.